Both platform implementations of StringUtility's UTF8ToAnsi and AnsiToUTF8 repeat the same out-of-memory handling: the same block of code, four times over, that makes sure that when memory runs out, the out parameter and the returned string are both empty. Any fix or tweak to that rule has to be made in four places and can easily drift. The rule should live in one place and the behaviour should stay exactly as it is.

Today each conversion function builds the converted string inside NoThrowVoid, swaps it into out, and then copies out through NoThrow with an empty-string fallback. If the sizes differ, the copy failed, so it clears out as well. The result is that the caller either gets out and the return value as identical strings, or both empty. Only the Convert call differs between the four copies. On Windows that is code pages, and in the other implementation it is charset names. So the natural seam is a helper that takes out and a callable producing the converted string, and it belongs in a shared header (convert_into.h) that both sources include.

A template taking a lambda keeps Convert and its static buffers inside each file's anonymous namespace, so I don't have to pass parameters through. The helper has to keep every edge exactly. It must swap rather than assign, so that out is always replaced and its old contents are dropped even when the conversion fails. It must also clear out when the copy throws. A test should pin down that success gives equal out and result, and that a forced allocation failure leaves both empty. I'm also dropping a stray empty anonymous namespace elsewhere.